The test that kills the program during the final naming pass of a 999-piece split does not really guard against a mixed merge. Its earlier set has 1,000-byte pieces while the new set has 1 MB pieces, so a mix of the two would be refused on size alone. The test should build an earlier set that a mix could pass for: pieces of the same size, no record, only the last piece different. It should then check by content that any successful merge is wholly one set, and that a rerun of the split completes and leaves no temporary file.

Today the test splits a 998,500-byte sparse source with SplitFile(strSource, 1), which gives 999 pieces of about 1,000 bytes. It deletes the record, rewrites the source at 998,500,000 bytes, and drives the dialog to split it into 1 MB pieces. It waits until the record exists and differs from the earlier record, which is empty because the record was deleted, and then kills the program. After that it requires at most one temporary file, counts earlier pieces by size, accepts any merge whose length matches one of the two sources, and splits again. All of this sits inside a loop over bEarlierRecord that only ever takes the value false.

The weakness is the choice of earlier set. A mix of 1,000-byte pieces and 1 MB pieces has inconsistent sizes, so a merge would probably refuse it whether or not the naming pass is safe. The case that matters is a leftover set that looks like the new one. So I will split the earlier source with SplitFile(strSource, 1000) at 998,400,000 bytes, which gives 998 full 1 MB pieces and a last piece of 400,000 bytes, and the new source at 998,500,000 gives a last piece of 500,000. Only s_999.bin tells the sets apart by size. Because size cannot reveal a mix, I will tell the sets apart by content. The merged file must begin with "earlier head" or "new head", and its length must match that head. Reading 12 bytes with CFile is enough, so the File.h include is needed.

The wait condition also needs a new trigger. It opens the record with ReadBytes, and that could hold the file just as the program tries to rename it. It also assumes the record takes its name first in the pass, which I would rather not depend on. I will poll only the folder listing and count names that begin with "~tosvik". Once all 999 pieces and the record are pending, the count has reached at least 1,000. The first rename in the pass then changes that count. I track the highest count seen and treat the pass as begun when the high-water mark is at least 1,000 and the current count is not 1,000. Nothing is opened, so nothing is held.

To show the kill landed mid-pass, I will require s_999.bin to still be 400,000 bytes. This replaces the old test's count of small pieces. It assumes the last piece has not yet been renamed when the kill lands soon after the first rename, which seems likely but is worth watching if the test turns flaky. I will drop the post-kill check of at most one temporary file and keep the promise that matters: after the same split runs again, no temporary files remain. What the system cleans up at kill time probably varies under Wine.

I will remove the single-row loop and the unused record branch, since with only one row they add nothing but indentation. I will also fix the comment to state what is now checked. The final assertions stay the same in substance: the rerun of SplitFile(strSource, 1000) returns Done for s_001.bin, s_999.bin ends up at 500,000 bytes (the old nNewLength - 998 * 1000000, now written as a literal), and the folder holds no "~tosvik" files.

If the merge fails, that is fine, because refusing a mix is acceptable. The test only checks what a successful merge produces. The test now pins down that an interrupted final pass over a same-sized, recordless earlier set never merges into a hybrid, and that a rerun fully recovers.